Users can't easily find where the program writes its view file. The Tools menu needs a command that opens the view file's folder in the system file manager. If the shell can't open the folder, the user should see an error message rather than nothing. The voyage estimate box should also state the view file's full path, so users know where the file is.

The main window builds a ToolCommands object (tools_). It gets a context with the view file path, the file dialog, the owner and some callbacks, but it has no shell opener. The window already holds services.shell, and the About box uses it. The Tools menu starts with "Create Google Earth link...". I'll put a "Show view file" action ahead of it, wire it to a new Showviewfile1Click handler, and route the call through Handle like the other tool handlers. That means passing services.shell into the tools context.

In ToolCommands, I'll take the parent of AbsoluteViewFile() and turn it into a file:// URL with QUrl::fromLocalFile. I'll hand that URL to the shell rather than the raw path, so a folder name that looks like an option or a web address can't be read as one. If the folder isn't absolute, or Open returns false, Refuse shows "Error while attempting to open the view file's folder." The view file can default to the current directory, so that case needs to resolve to the absolute working folder too. ShowEstimate will add "The view file is %1." with native separators.

For tests, FakeShellOpener needs a succeeds flag so the failure path can be checked. I'll check the opened URL and any message in both cases, and the working-folder case should compare against the canonical path. The menu-order test and the estimate-box text expectation need updating.